When an LFO shape is loaded from XML, a damaged document gets through. The start offset "ST" is clamped only by the generic float limit, so the editor can place its START marker far outside one cycle. Segments that are out of order or overlap are accepted, and then which segment a lookup returns depends on the previous lookup. Such shapes should be rejected or bounded on load. Separately, saving a shape can leave a truncated file when the disk is full, and the save still reports success. It should report failure instead.

Today load_XML_LFO_SHAPE reads ST through read_float, which clamps to a general limit. A phase offset only makes sense within one cycle either way, and the editor positions its START marker from it. So I want a dedicated reader that reads "ST" with default 0 and clamps it to the range -1 to 1. I am not changing read_float, because other fields such as SP go through it and need their own range. The segment loop builds the vector from the child elements without checking their order. Nothing stops a segment's x1 from falling below the previous segment's x2, and a lookup that walks from its last position can then land in either overlapping segment.

I would rather reject such a shape, returning nullptr as the loader already does for a bad element, than sort or trim the segments. Either repair would invent a shape the user never made. The check compares each neighbouring pair with adjacent_find and fails when b.x1 < a.x2. Segments that merely touch, with x1 equal to the previous x2, still pass. The check runs after the whole list is read, so the kMaxSegments cap still applies first.

In Save_Shape_to_Path, the stream can accept fewer bytes than it was given without reporting an error. So after the stream closes, I compare the temporary file's size with the byte count and refuse to replace the target if they differ. The preset text writer probably needs the same guard. Tests should cover an ST far outside one cycle being clamped to -1 or 1, overlapping segments making the load return null, touching segments still loading, and a short write returning false with the old file left in place.